The 3D model view handles every mouse drag itself: orbiting, moving the light and the pivot, painting on the model, picking colours and selecting triangles. All of it runs through one private state machine that keeps press coordinates, the shift state, the orbit axis, a paint stroke and an undo step side by side. The skin view already gives its drags to separate tool objects. The model view should work the same way, with each drag owned by its own tool. The pane should only decide which tool gets each press, and its behaviour should not change.

Today the header for ModelView holds a dragState_ enum field plus lastX_/lastY_, pressX_/pressY_, shiftAtPress_, axis_, a PaintStroke and a DragStep. It also declares helpers for each drag kind: StartDrag, PaintMove, PickAt, SelectAt, EndCameraDrag, EndPickDrag, InClient, CurrentModeTextured and Send. That is five concerns sharing one set of fields. The skin view has already moved to tool objects, and its tests now reach the drag under way through activeTool() with a dynamic_cast. I want the model view to match, so both panes look alike and the tools can be tested one at a time.

The plan is to hold four tools by value: a ModelCameraTool, a PaintTool, a PickTool and a ModelSelectTool. A Tool* tool_ points at the one currently dragging. ToolFor(e) chooses the tool for a press, and Context() builds a ToolContext from the app, the pane and Tags(). Keeping the tools as members, rather than creating one per press, lets state that outlives a drag stay put. The camera's axis is the clearest case, so orbitAxis() now reads camera_.axis(). The stroke and the undo step move into the paint and pick tools. The Send helper can probably go too, since refresh::Message no longer takes a window target elsewhere.

One edge case needs care. After a drag ends, or after a press that starts nothing, the pane must ignore the mouse until every button is up. That is why there is a held_ flag next to tool_, and Idle() is true only when both are clear. dragState() stays public for existing callers, but it can no longer be a stored field. It has to be worked out from the active tool, so its definition moves into the .cpp file. The enum stays, with a comment saying it reports what the tools are doing.

Beyond the header, the tool headers under editor/tools/ need the model-side classes. The .cpp file has to hand MouseDown, MouseMove and MouseUp to tool_, and cursor hiding should go through SetCursorHidden the way the other panes now do. Tests should check that each button and modifier combination picks the right tool, that dragState() reports the same values as before, that the orbit axis persists between drags, and that a paint or selection drag is still a single undo step.